The "LOCK" column's wording ("lock", or "skip" on the radio list for channels the receiver skips) lives only in the editor's channel page. Code outside the editor, such as a database diff, cannot produce the same column text. Make it reusable there so every view of a channel agrees.

Today ChannelPageBase::lock_text decides the column text inline. It returns "lock" when CH_ATTR_LOCK is set. Otherwise, only when the page is not TV and CH_ATTR_SKIP is set, it returns "skip". In every other case it returns empty. The other column helpers, such as language_column_text, channel_scrambled and channel_status_text, already sit in channel_texts. That module currently lives under editor and includes editor_operations, so database code cannot use it without depending on the editor. I'll move channel_texts into database, swap that include for database/slots.h, and add lock_column_text(ch, tv) there with the same logic. The "skip only on radio" comment moves with it. lock_text then just forwards tv().

Every includer of the old path needs repointing: the TV and radio pages, the dialogs, the favourite page and the test fixtures. It's probably worth checking the build files too. A test should pin down three cases. A channel with the lock bit reads "lock" on both lists, since lock wins over skip. A channel with only the skip bit reads "skip" on radio and empty on TV. A channel with neither bit reads empty.